The layout code repeats itself in several places. Turning a row inside a top-level frame into that frame's first row is written out twice, once for laying out around a position and once for hit testing. The wrapping flow for a block, its left and right edges plus the no-wrap setting, is built by hand in three places. Horizontal alignment of a table within its flow is also copied. Nothing misbehaves today, but a fix made to one copy can easily miss the others. Each piece should live in one place, with no change in behaviour.

Today `layOutAround` and `hitTest` each define a local lambda called `itemRow` with the same body. It looks up the row at an index. If the row carries `PadRows::InFrame` but not `PadRows::FrameStart`, it finds the block with that number, asks `topLevelFrameAt` for the enclosing top-level frame, and returns `frameRow` of that frame. Otherwise it returns the index unchanged. Both callers rely on this to step over a frame as a single item: `layOutAround` does it when walking upward from the starting row, and `hitTest` does it when picking the row under the point and the row just above it for its window. Separately, `layOutBlockRow` and `layOutPiece` each fill a `PadBlockLayout::Flow` from `m_left`, `m_right` and `m_noWrap`, and `layOutFlow` does the same with its own left and right.

These are copies rather than variations. If one of them changes, for example to treat nested frames differently or to add a field to the flow, the other copies would quietly drift apart. Two lambdas that must stay identical belong in one place.

I'll make the row mapping a const private member, `itemRowOf`. It needs `m_rows`, `document()`, `topLevelFrameAt` and `frameRow`, all of which are members. A free helper would need all of them passed in, and a lambda can't be shared between the two functions. The flow builder becomes `flowBetween(left, right)` rather than a version with no arguments. `layOutFlow` lays out a cell's or a frame's content between its own edges, not between `m_left` and `m_right`, so taking the edges as arguments lets all three callers use it. The block-row and piece paths simply pass `m_left` and `m_right`. Because the header now names `PadBlockLayout::Flow` in a declaration, it must include the block layout header.

In the same spirit, the table alignment code that `layOutFrameRow` and `layOutFlow` both write out goes into one helper, `alignedLeft`. I must keep its arithmetic exactly as it is now. Both copies start from the left edge and add `right - width` for right alignment, or half of that for centring. They only do so when the table is narrower than `right - left`, and they leave non-table frames at the left edge. The helper keeps that formula and condition so that positions don't move.

The edge cases carry over unchanged. A row that is the frame's start maps to itself. An in-frame row whose position `topLevelFrameAt` can't place in a top-level frame also maps to itself rather than failing. The `hitTest` window still asks for the previous item only when `index > 0` and the point is within 64 units of the row's top. The `nextItem` lambda in `hitTest` and the `measure` lambda in `layOutAround` stay local, because only one function uses each.

Since the behaviour should be unchanged, tests should pin down what the duplicates did. A hit test on a point inside the second or a later row of a top-level table should resolve through the table's first row. Laying out around a position inside a table should start from the frame's row and walk upward item by item. A right-aligned and a centred table should land at the same x as before, both at the top level and inside a cell. No-wrap mode should still reach block rows, long-paragraph pieces and blocks inside frames, so each of these paths should be checked once with wrapping off.